When many records are added in one transaction, the history does not copy their values, so undoing that step cannot tell whether another program has changed one of those records since. Undo goes ahead and removes the record, and the other program's edit is lost without warning. Undo should refuse, with the usual message that the record "was changed since, by a later step or another program", whatever the change was. That includes a value changed, a NULL filled in, or a value cleared to NULL. Once the record is back as it was, undo and redo should work and give back the exact same bytes. Bulk imports should stay as cheap to keep as they are now.

Today keepAdded writes one VarnelHistoryChanges row per added record with kind kRecordAdded and no `after`. While the step is in force, the record's values are taken to be whatever it holds now, with later changes in force taken back. In apply, the only check for such an addition compares the current row against values that were themselves rebuilt from that same row. So the check always passes, even when another program has edited the record since. The step can then be undone over a foreign edit.

I could copy the full values at insert time, which would make the check exact. But the comment in keepAdded says that not copying them is what keeps an import cheap, so I don't want that. Instead I'll store a digest of the record's values in `after`, computed in the same INSERT … SELECT over the table aliased `r`. When undoing, I compute the same expression for the current record and refuse if it differs. The digest has to tell NULL apart from an empty or zero value, and a change of type too, or clearing a column to NULL would slip through. Both places must build the expression from one shared helper so the two can never drift apart.

In changesOf, a kRecordAdded row whose `after` is a blob carries the digest in a std::optional in Change, replacing the old boolean. apply refuses if the digest no longer matches. The kRecordAdded comment in the history tables header needs rewording to match.

The test commits two inserts in one transaction. One record has a value and the other has a column left NULL. Another program then makes three changes in turn: changes the value, fills in the NULL, and clears the value to NULL. After each one, undo must fail with the message, and the change is then reverted; once all three are reverted, the stored data must be as it was after the inserts. Finally, undo empties the table and redo restores exactly the original bytes.